On Linux the kernel driver is emulated inside whichever process opens the device. Its state lives in a shared JSON file under the run-time folder. Nothing behaves like a real driver that stays loaded as its own process. The driver should run as a separate daemon, and installing, starting, stopping and querying the service should act on that daemon. Tools and tests need a platform-level way to ask whether the service is installed and running, its binary path, whether it depends on ipfilter, and the daemon's pid.

This header describes device I/O and service control as reaching "the emulated driver". Tests currently query the service through the emulator's own endr_service_query and endr_service_info. That ties them to the in-process emulator, and the emulator keeps its state in endr-state.json with boot-id handling. I am moving the driver into a daemon, hv-endrd. The device becomes its socket $HV_RUNTIME_DIR/hv-enforcement.sock. The service becomes the daemon process: it is found beside the service's image (the driver file), started detached, records its pid in hv-endrd.pid in the run-time folder, and is stopped with SIGTERM. The state then lives in the daemon's memory, so a new daemon starts empty, much as a reboot would. I rewrite the header comment to say this.

I considered keeping the emulator's query API. But callers shouldn't have to know about the daemon's internals, so I add a platform_service_status struct next to the other service calls, plus platform_service_query. The struct carries installed, running, binary_path, ipfilter_dependency, and pid, where pid is 0 when the daemon is not running. Using std::string for binary_path removes the C-string conversion at call sites, so the header needs <string>. The test fixture has to place hv-endrd beside the driver file and fail if a daemon survives teardown, using the pid as the check. Tests should pin down that the status reports the right binary path, dependency and running state after install, and that a stale pid file or a zombie process counts as not running.